In Traffic::SetRandom, choosing the busy channels copies the whole frequency list into a temporary, shuffles and trims it, then copies the result again into busy. The selection should build busy directly, without the extra copy, while the chosen channels for any seed stay exactly the same.

Right now SetRandom copies frequencies into a local pool, shuffles it with rng, resizes it to at most BUSY_CHANNELS, and then assigns pool to busy. That is two copies of the list where one is enough, and the temporary adds nothing. I can assign frequencies to busy, shuffle busy in place with the same rng, and resize it with the same std::min bound. The shuffle sees the same input order and the same generator state, so for a given seed the busy channels and their order stay the same. The 1/(i+1) weights loop still runs over busy.size(). When frequencies has fewer entries than BUSY_CHANNELS, std::min still keeps the whole list. Anything already in busy is replaced by the assignment, just as before.

Nothing else should need to change, since busy keeps its type and its contents. A test should check that a fixed seed gives the same busy list and weights as before. It should also cover a frequency list shorter than BUSY_CHANNELS and an empty one.